The far-field test file builds parameterised test names twice from the same hand-written lambda, once for the check cases and once for the partial-sky grids. Each copy turns every character that is not a letter or digit into an underscore. Other test files probably do the same. I want one shared way to derive a gtest-legal case name from a readable description, so the rule lives in a single place and cannot drift.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the CheckCase suite and the PartialSky Grids suite, pass a name generator that copies info.param.name and replaces every character that fails std::isalnum with '_'. The cast to unsigned char is there so non-ASCII bytes do not invoke undefined behaviour. The two copies are identical. This matches the small clean-ups elsewhere that fold repeated test setup into helpers, such as setting distinct stored config fields and building the ported dipoles. I'll add a CaseName function in zt, in a support/CaseNames.h header alongside TestSupport.h, and have both lambdas return zt::CaseName(info.param.name). The generator lambdas stay, since gtest still needs a callable taking the param info. Only the string rule is shared.

CaseName has to keep today's behaviour exactly, down to the unsigned-char cast, or the generated test names change. Names like "polar angles from 10 degrees" must still map spaces to underscores. It keeps letting adjacent non-alphanumerics produce runs of underscores, because collapsing them could make two case names collide. The file included <cctype> and <string> for the lambdas; those includes may now be unneeded here but are harmless. A small test of CaseName should check that spaces, commas and hyphens become underscores, that letters and digits pass through unchanged, and that a byte above 127 does not crash.